The layered-accounting groundwater run checks that the soil depth moves with the water table, but nothing checks what the hourly evaporation output reports for the top and bottom zone water contents. Those two columns should hold the first hour's area-weighted mean initial contents of each class's first and second layers. A regression in which layers get reported would otherwise go unnoticed.

The test TheLayeredAccountingLayerEndsAtTheMovingTable currently only counts cells whose sm_depth differs from the expected 30 or 40, and asserts that some moved. I want it to also read the evap_out file through the existing read_file helper. I skip the header line, take the first data line, and split it on whitespace with an istringstream, converting each word with strtod. I expect twelve values. Index 10 is the top-zone mean water content and index 11 is the bottom-zone mean. I assert the count first with ASSERT_EQ so that a malformed line stops the test before I index into it, and I print the line on failure.

The expected values come from the initial state. Each cell's top zone is its class's first layer (10 cm). There are 50 cells of class 1 with layer contents 0.22 and 0.26, and 27 of class 2 with 0.28 and 0.31. So the top is (50·0.22+27·0.28)/77 and the bottom is the analogous weighted mean, checked to 1e-6. The hour-one values should still equal the initial contents, which is probably why the first line is the one to check. The parsing needs sstream and vector included. The column positions should be confirmed against the writer of evap_out.